The print-from-history-grid tests still read and write the open log's path and the plotting flag straight out of the global shared state. That state is being replaced by a log document object. These tests have to check the open path and start a plot run through that document instead, so they keep passing and stay in line with the other tests.

Right now this test's load helper opens a log through toolbar button 1 and then checks `shared().currentFileName` against `m_log`. The test that makes sure printing is refused during a plot run just sets `shared().plotting = true` before pressing. The log path and the plotting state are moving out of the shared state into a log document, reached through `logDocument()` and declared in "core/logdocument.h" and "shell/openlog.h". Once that happens, those two fields in the shared state probably stop reflecting reality, and the test would be checking the wrong thing.

So the load check compares `logDocument().path()` to `m_log`, and the plotting case calls `logDocument().beginPlotRun()` rather than writing a flag. Going through the method means the test enters the same state real code does, not a bare boolean. I keep the sharedstate include, because the file probably still uses other shared fields, which needs a check. The test should still pin down that no print request is queued and no PDF gets written while a run is going on. That run is never ended in this test, so resetting the document between tests probably matters. Other test files call `resetLogDocument()` for this.